Every load on a tape currently reserves a full 8192-byte data buffer, even when it holds only a few bytes. A tape made of many small loads therefore uses far more memory than its contents justify. Memory per load should grow with the bytes actually stored. Reads must still return 0 for any byte that was never written.

Right now TapeLoad stores its data as a fixed std::array of dataSize bytes, value-initialised to zero. Every TapeLoad, including each copy the conversion run makes, carries all 8192 bytes. I want to replace that array with LoadData. It keeps the data in 64-byte pages that are allocated only on the first store, and it keeps a byte directory mapping each page number to its slot plus one. With 8192 / 64 pages that slot number fits in a byte, and a static_assert checks this. Reads of pages that were never allocated, and of indexes past the end, return 0, so the "fresh load reads zero" behaviour is unchanged. TapeLoad stays a plain value because both vectors copy by value. setByte keeps its own range check and calls set instead of indexing directly.

Because the type is no longer a std::array, callers that used begin(), size() or std::copy on dataBytes stop compiling. The tests need to switch to byteAt, setByte, or LoadData::capacity. The tests should check that a new load reads 0 at every index, that stored bytes read back correctly, and probably that storedBytes stays small for a short load.